The glyph window cannot yet act on a composition formula typed into its 構字式 box. It should find the matching glyph and report its 編號, or -1 when there is none. When only a single character is left over, that character should appear in the 字形 box. The window should also keep any similar glyphs found, so that later status text can show them.

The window already owns the attribute text boxes: txt編號, txt外字集, txt字形, txt構字式 and the rest. It has nothing that turns the formula in txt構字式 into a glyph. The analysis itself belongs in the core as a free AnalyseFormula that takes the shared state and the formula text. I don't want to duplicate it inside the window. The window method is a thin adapter. It passes state and txt構字式->text() to the core, writes glyphText into txt字形 only when the result carries one, and stores similarGlyphsText only when it is present. That way a later analysis that finds no similar glyphs keeps the earlier text. It returns result.number. I qualify the call as ::AnalyseFormula so it doesn't resolve to the member.

I also add attributeBoxes(), which bundles the thirteen boxes in a fixed order for the glyph display code. The header needs GlyphAttributes.h and the source needs FormulaAnalysis.h. Tests should cover three cases. An unmatched formula returns -1 and leaves txt字形 untouched. A single leftover character returns 0 with that character in txt字形. A run with no similar glyphs keeps the previous similarGlyphsText.